The animation file reader accepts any 32-bit value for a record's box width and for each frame's position, size and offsets. A damaged or hostile file can therefore carry values near the integer limits, and these overflow later where they are added together for placing and drawing. Such files should be refused at load, with an error that names the animation and the frame, just as truncated files are already refused.

Right now ParseAnmFile reads boxWidth with ReadI32, and it reads each frame's x, y, width, height, offsX and offsY the same way. None of these values is checked. The reader already refuses blocks and frames that lie outside the image. But a value such as 0x7FFFFFFF or 0x80000000 passes straight into AnimData, and code that sums a few of these coordinates hits signed overflow. The XML side now keeps coordinates within ±kMaxCoordinate, which is the largest picture side, so that sums of a few of them stay defined. I want the binary reader to use the same bound, so I include xml_access.h and use kMaxCoordinate from it.

I could clamp with ClampCoordinate, the way XmlGetAttrCoord does. But a binary file whose frames are that far off is corrupt, and this reader already rejects bad files with a message. So I refuse instead. A small IsCoordinate helper in the anonymous namespace checks the range inclusively. I apply it to boxWidth right after reading it, with "a box width beyond 16384 pixels". After all six frame fields are read, I loop over them with "frame N lies beyond 16384 pixels". Negative values need the check too, because INT32_MIN is as bad as INT32_MAX. The tests should patch a box width to 0x80000000, a frame's x to 0x7FFFFFFF, and a second frame's offset to 0xFFFF0000, and expect those messages. Helpers that build records with far-off frame x values probably need x reset to 0 so that their other checks still run.